When a fetch run ends, the closing dialog says only that the run finished and asks whether to open the file. It does not say how many facilities were saved or where the file is. After a partial run with gaps it shows just the bare open question. Once the window is idle, its status line also gives no account of the last run. Users want the end dialog to state the number of facilities saved and the full path of the file. They also want the status line to say, afterwards, whether the run saved, was cancelled, stopped on a failure or found nothing.

Today `FinishRun` builds the end text for a completed run from `msg::kDone` plus the run notes, then adds the open question. For an incomplete run that wrote something, it calls `OfferToOpen("")`, so the dialog is only the question. `OfferMorePages` also starts from a bare `kDone`. None of these paths mention a count or a path. The tests have never checked `view_.status` after a run, so nothing pins down what the idle window says.

The count itself is the awkward part. `outcome_.progress.facilities_written` exists only once the worker ends. But a cancel pressed twice returns the controller to idle at once, before any outcome arrives, and the status line still has to say something there. So I keep a running `written_` in the controller. I reset it in `StartRun`, and in `Poll` I seed it from `news.plan->facilities_written`, which lets a resumed run count what was already on disk. I raise it with `std::max` against `news.written` so it never goes backwards. In `WorkerEnded` I overwrite it with the outcome's value, which is the authoritative figure.

For the text I want one shared phrasing, "N 件を保存しました（file）", through a `SavedText` helper in the messages module. I add a `DoneQuestion(facilities, path)` overload that puts that line between the done line and the question. I also add a `StoppedStatus` for runs that end early. The dialog gets the absolute path, because people look for the file from there. I compute it with the `error_code` form of `std::filesystem::absolute` and fall back to the path as given, so a failure there cannot throw out of the end of a run. The status line is narrow, so it gets only the filename. `IdleStatus` picks the wording by state: saved for completed and incomplete runs, `kNothingFound` for nothing found, the cancelled variant for cancels, and the stopped variant for everything else. I am reading that the cancelled form with nothing saved is "中断しました。", which the stalled-cancel tests expect; the message code needs a check that it really produces that.

The order of the end text matters for the refresh case. The saved line goes right after the done line and before "前回のファイルは … として残しています". In the more-pages question it sits inside the done block, ahead of the notes and the later-pages question. In the final dialog after later pages, it likewise comes before `BeyondFirstPageText`.

Other places need updates too. The messages header and source need the new functions, and the controller needs `SavedLine`, `IdleStatus` and the `written_` member. Wherever the view is set back to idle, the status has to be set as well. Every test that compared against the old no-argument `DoneQuestion()` must now pass the count and the full CSV path. I add `FullCsvPath` and `Saved` helpers to the fixture so this stays short.

The tests should pin down several things. A plain run ends with `DoneQuestion(3, full path)` and a status of `SavedText(3, "result.csv")`. A gap run ends with the open question prefixed by the saved line, using whatever `last_outcome` reports as written. An unreachable run gets the stopped, not cancelled, status. A cancel with nothing written shows "中断しました。". A run cancelled after two entries reports five facilities as cancelled. A resumed run finishes at nine. The later-pages flow shows 20 and then 25, and the 40-facility case shows `Saved(40)` in both dialogs.